When a plain file sits in the target tree where a copied folder should go, the copy treats that name as a usable folder. It should report that the folder cannot be made because a file has its name, refuse the files meant for it, and not count it as a folder copied.

Today `RefusalToEnter` asks `job.target->Inspect(folder)`. If the name opened, it refuses only when the entry is a reparse point and otherwise returns an empty string, which means "go ahead". A regular file named like the folder opens fine and has no reparse flag, so it passes as a folder. The copy then goes on, and the folder is probably counted in `counters.dirs` even though no folder exists. `TargetFolderState` records nothing about whether the entry is a directory. So `Inspect` needs to read `FILE_ATTRIBUTE_DIRECTORY` into a new `folder` field. That field defaults to true so the not-found path is unchanged. Then `RefusalToEnter` gets a separate refusal for an opened entry that is not a folder.

I keep the link check first. A reparse point still gets the link message even if it lacks the directory bit. The missing-file and error branches stay as they are. I considered letting the later file copies fail on their own, but that gives no clear reason and the count is still wrong.

A test should plant a file "sub" in the target and copy. It should check that the file keeps its contents, `counters.files` is 1 and `counters.dirs` is 0. Both files under sub should fail, giving `filesFailed` of 2, and each "Not copied" note should end with "cannot be made: a file has its name".